Setup documents (the stored setup, the copy sent to a player, and the network setup files) can hold the player's HTTP password. Today they are written with whatever mode the replaced file had, or the usual mode for new files, so other users on the machine may be able to read them. Each of these saves should leave the file readable and writable by its owner only, from the moment it exists. This should hold even when it replaces a file that others could read.

Right now CSetupXml::Save and SaveForSend call WriteFileAtomically with only a path and the document. That means durability defaults to Synced, and the mode is whatever the atomic write gives. A replaced file keeps its old mode and a new one gets the default. The old way to make a file private was KeepFilePrivate, called before the save. It created or chmodded the target so the save would inherit the mode. That approach is being dropped. Instead, the atomic writer takes a FileAccess argument, and with OwnerOnly the temporary file is 0600 before any byte goes into it. So both setup saves pass FileDurability::Synced and FileAccess::OwnerOnly explicitly. Synced is passed explicitly, as it is today by default, because the durability parameter sits before the access parameter.

Startup now narrows existing password files by name, and the setup file names are needed there too. Rather than repeating the literals, I move the four names into shared constants. MakeSetupFilePath, MakeSetupSendFilePath and MakeSetupNetFilePath then build their paths from those constants with QLatin1String, and the net path still sits under "/Setup/". The resulting path strings should not change.

Tests should pin down three things:
- Save and SaveForSend produce mode 0600, including over a file that was 0644.
- The path helpers still return the same names as before.
- An empty folder still gives error 87 where it did.